After a playback is played to its end, the window gives the recording back at the recorded time and shows that recording as chosen. Pressing Start from there should continue the replayed run without recording. The simulation clock should advance from the last recorded time, and nothing should be appended to the replayed file. A later Restart Simulation should also leave the replayed file untouched, while the new run is recorded to its own file as before.

The existing test records a run to `first` and stops it. It then plays that recording to its end and checks that the clock field shows the last record time and that the recording is chosen. After that it restarts into a new recorded run in `second`. What it never checks is what Start does right after a finished playback. The window is then in a state where the replayed recording is still selected. So Start could plausibly reopen that file for writing and append ticks to it, which would corrupt the recording the user just watched.

The behaviour I want is that Start continues from the replayed state with recording off. I capture the size of `first` right after CM_STOP ends the original recording. After the playback I dispatch CM_START and run 12 timer ticks. The clock is expected to reach `last + 120`, so here a tick is 10 simulated seconds, and that confirms the run resumes from the replayed end rather than from zero. Then I stop and expect `first` to still be exactly its recorded size.

If the current code does append, the fix probably belongs in the start path, which should not resume the writer when the state came from a finished playback. That still needs a look. I also re-check the size of `first` after the restart into `second`. That way a later recorded run cannot write into the old file either.